When the examples window is zoomed in, the code editor's font grows but its line-number margin stays the width it had at the old font. Wide numbers then get clipped and the margin covers the first letters of the code. The margin, and the tab width, should follow the zoomed font.

Today the editor sets its viewport margin and tab stop distance from the font only at setup, probably in the constructor. resizeEvent calls QPlainTextEdit::resizeEvent and then sets the margin widget's geometry from contentsRect() and marginWidth(). A zoom changes the editor's font, which sends a QEvent::FontChange. Nothing handles that event, so the viewport margins keep the old width, the margin widget is not placed again, and the tab stop keeps the old space advance. The text then slides under the numbers. I handle changeEvent rather than hooking into the zoom code. That way any font change is covered: zoom in, zoom out, a reset with Ctrl+0, or a style change. I move the geometry code out of resizeEvent into a placeMargin() helper so both handlers share it. On FontChange I reset the tab stop to IndentWidth spaces, call setViewportMargins(marginWidth(), 0, 0, 0), place the margin and repaint it. Font changes can come before margin_ exists, so I check it for null.

The test fills the editor with 120 lines and zooms to factor 2. It then checks four things. The font is doubled. marginWidth() is at least the advance of the widest line number. Both the viewport's left edge and the first cursor position lie at or beyond the margin.